The voice picker in the tag editor is a plain choice control. It should be a read-only drop-down combo box that still lists "Automatic" first, then every listed voice. It should still show nothing when the selected books' voices differ, and it should keep a user's pick across a restart.

Today `TagEditor` builds `m_voice` as a `wxChoice` named "choice". Its `wxEVT_CHOICE` handler only sets `m_voiceChosen`, and `VoiceAt` maps each position straight into `m_voices`. I am switching to a `wxComboBox`, probably because a combo box is the control the app's users expect here; that motive is my inference. It must be created with `wxCB_READONLY`. An editable box would let someone type a string that has no position, and that would break the position-to-`m_voices` mapping that `VoiceAt` and the "Automatic" slot at 0 rely on.

The declaration, the `VoiceControl()` return type and the include all move to the combo box. The handler binds `wxEVT_COMBOBOX`, and the window name becomes "comboBox"; anything that looks controls up by name still needs checking. `Append`, `FindString`, `SetSelection`, `GetSelection` and `GetStringSelection` exist on both controls. I still need to confirm that setting `wxNOT_FOUND` on a read-only combo box leaves it blank when the books' voices differ.

The voice test should fire `wxEVT_COMBOBOX` and check that the chosen voice survives a restart and wins over Automatic. After the restart, the test should not assume the store folder's row order. It should also compare the label against the translated "UnknownLanguage" text rather than a literal.